When the KT-9's firmware version is too new for this program, backup and restore stop with only "Sorry this program does not suport your firmware version". The user is left unsure whether the pedal was touched and what to do next. The message should say that nothing was changed on the pedal and point to a newer version of the program.

In ChoosePedalLayout, once a version word is read, LayoutForVersion maps it to a RecordLayout. When that yields nothing, the function records a Fail with OperationError::UnsupportedFirmware and the bare kUnsupportedFirmwareMessage, then returns the empty layout. This happens before any record is written, because the layout has to be known first. So it is true to tell the user that nothing was changed on the KT-9. The useful next step is to back up or restore with a newer version of this program.

I append that text after a "\r\n" at this one call site rather than editing kUnsupportedFirmwareMessage. The constant may be used elsewhere, and the other failure messages are likewise built as a headline plus a next step. The bootloader branch and the no-version path stay as they are. The command-line test for backup and for restore against a too-new firmware must expect both lines, with the CRLF shown there as "\n".